When a knob is dragged, its value readout does not follow the value. If the new text needs a plate of the same size, the plate is not redrawn and still shows the old value. If the text grows, it can overflow the box kept from the first value. The readout should always show the current value on a plate sized to fit it.

Right now `TickReadout` keeps `readout.box` whenever the same control is still shown. Only a change of control calls `PlaceReadout`, so a longer value keeps a box measured for shorter text. In `DrawReadout`, the stale branch returns whenever `readoutPlate->Resize(w, h)` is false. `Resize` gives false when the size does not change, so a new value of the same width never gets its plate drawn, and `plateText` stays old.

I will call `PlaceReadout` on every text change. Since the plate is centred on its control, it grows and shrinks about its middle. Both the old and the new box are still added to `readoutDirty`. In `DrawReadout` I will ignore what `Resize` returns. Instead I will bail only if the bitmap's width or height differs from what was asked, or if it has no pixel data, so a real allocation failure is still handled. A test should drag to a second value and check that pixels inside the plate change and that the plate is still mostly dark. It should also check that the window returns to the plain picture once the readout goes, a second after release.